The result history keeps each result's machine as readable text, either its machine id or its host name. It also lists and stores only the older per-level record. I want results keyed by a hash of the machine instead, and listings filtered by that hash. Listing entries should carry a numeric FPS score and a time that is plainly UTC. Stored records should hold everything a finished result now has, including machine facts and a set's repeat summary. Existing history files must carry over on upgrade without losing results.

Today `ThisMachineKey` gives the machine id, or else the host name, and that text goes into the results' `machine` column. `List` filters on it, and `HistoryEntry` exposes it together with both a `scoreText` and a `score`. `Store` and `Load` work with `LevelRecord`. A `HistoryMigration` is only a version plus SQL statements run in one transaction. That is the real obstacle. Turning stored machine text into a hash needs `MachineHash` in C++, and pulling the GPU and video-memory summary lines apart into separate facts needs regular expressions. Neither fits in plain SQL.

So I give `HistoryMigration` an optional `rewrite` callback that takes the database. It runs after the statements, inside the same transaction, and returning false rolls the whole step back. I forward-declare `QSqlDatabase` so the header stays free of Qt includes. The callback defaults to empty, so older migrations need no change. Running the rewrite in its own later transaction, or lazily on open, could leave a file stamped version 2 with an unhashed machine column. The version-2 rewrite hashes each distinct machine and appends the split facts after the highest existing position for that result. It keeps the original lines, skips values that do not match the patterns, and then swaps the `machine` column and its index for `machine_hash`.

The API moves to `ResultRecord`, with `timeUtc`, `scoreFps` and `machineHash` in the entries. It also gains `StoreRepeat`, because a set's repeat summary is probably only known once its last level is already stored. The main window's store and list calls, and the details dialog's best-entry and "this result" logic, have to follow. Tests should migrate a version-1 file and check the hashes, the appended fact positions, the untouched non-matching lines and the dropped column. They should check that a failing rewrite leaves version 1 in place. They should also round-trip `Store` and `Load` and cover `List` filtered by hash.